The live environment gives the run a way to resolve names and open TCP connections, but nothing to perform the TLS handshake. The L4 layer therefore cannot reach real servers in production. The live environment should supply a real handshake, limited to the allowed targets just as connecting is.

Today LiveEnvironment fills in exchange, system, connect and queryID. The connect entry wraps tcp::live::Connect in dial::MakePermission built from the shared allowed::Targets. The Environment struct is gaining a shake field next to connect. WiringFor only sets w.Handshake.Shake when env.shake is present. So unless the live environment provides it, the L4 handshake input never gets a working shaker in real runs.

I'll mirror the connect entry exactly. The lambda takes the targets, builds the permission with dial::MakePermission, and hands it to handshake::live::Shake. That keeps the handshake under the same authorisation that Authorise feeds with resolved addresses, so it cannot dial anything TCP wouldn't. I need to include the live handshake adapter header. It is worth checking that handshake::live::Shake accepts that permission type. The wiring test already pins down that L4 sees only L3's connected addresses. A check that LiveEnvironment's shake is non-null would guard this entry.